Acquiring settings from a batch selection and creating overlap lines both look up each path's stack of overlapping, identical paths by walking the document again for every path. On large documents this is slow. The stack lookups in both commands should be faster. They must also let the caller choose how the search is done, without changing which stacks are found.

Today AcquireBatch calls CollectOverlapsQuietly for each candidate that no earlier stack has claimed. CreateOverlapLines calls CollectOverlaps with ask set to true for each selected path, and it only needs the size of the result. Each of these calls probably walks all the layers again, so the work grows with paths times document size. I want one lookup object per command, a GeometryIndex built from a StackSearch that the caller passes in. AcquireBatch will ask it to Collect without asking the user, the same as the quiet variant. CreateOverlapLines only needs Count, with ask still true.

The hard part is in CreateOverlapLines. Each ReplaceByCopies call disposes a path and adds copies while the loop is still running. A cache built up front would go stale. So ReplaceByCopies has to hand its copies back through an out parameter, and the index has to be told with Replaced(path, copies). In AcquireBatch nothing changes the document, so the index can stay as it is. The callers of both entry points need a look so they can pass the search. Tests should check that both commands find the same stacks as before. They should also check that after a path is replaced, the next path's count includes the earlier copies, and that an error from the host partway through is still returned as before.